Several sandbox-backed test fixtures each repeat the same setup: a static sandbox server pointer, suite-level setup that creates and starts it, teardown that deletes it, and an out-of-class definition. The copies can drift apart and new suites must copy them again. I want one shared base that owns the server's lifetime for every sandbox suite.

Today IPTVPlaybackSandboxTest derives from the plain gtest Test. It declares a static sandbox::Server pointer, builds and starts it in SetUpTestSuite, deletes it and sets it to null in TearDownTestSuite, and defines the pointer outside the class. IPTVSandboxTest, M3USandboxTest, SandboxValidatorsTest and XMLTVRequest repeat the same code almost word for word; XMLTVRequest differs only in writing "new sandbox::Server" without parentheses. I am moving this into a single testing_support::SandboxSuite base in testing/sandbox_suite.hpp. Each fixture then inherits from it and keeps only its helpers, such as login, its session and the live stream list. A base class fits better than a macro or a gtest global environment, because each suite still gets its own server, started once per suite, as now.

The helpers keep using the bare name server, so the base has to expose a protected static member of that name that the derived static functions can reach. Its definition probably has to be inline, or else live in a source file that the test build links. The member initializer for live runs during fixture construction and reads server, and SetUpTestSuite has already run by then, so that ordering stays as it is. The real check is that every suite still builds and passes unchanged.